The existing comm tests check the event mask and the options only in combination: a sum over all event types, or a block built from several options at once. If two event types or two options had their device bits swapped, those tests would still pass. I want a test that checks every single event type and every option on its own against its exact device bit. Then a mapping mistake fails the build instead of quietly sending the wrong event or line setting.

Right now the tests here check eventMask over a whole set of event types, and presumably check the data control block with several options set together. A sum or union hides any case where two members trade bits. For example, evCts and evDsr swapped between 0x08 and 0x10 would give the same total. The fix is a test that puts one member in a set at a time and compares it with the single bit I expect. I could have added more combination cases, but they would have the same blind spot. Single-member cases are the only ones that pin the mapping down.

For the events, I loop over all nine TCommEventType values with their bits, from evRxChar at 0x01 up to evRing at 0x100, and check eventMask(commEvent(type)). For the options, I check UpdateDataControlBlock starting from an empty TDcb with each option alone. The only other bit should be dcb::kBinary, which the block probably always sets. Flow control matters here: unless I set FlowControl to fcNone, the default would bring its own handshake bits into Flags and muddy the comparison. I stream the enum value into each expectation so a failure names the member. Structured bindings over pairs need <utility>. The applyBlock and terminal-flag changes in the other files leave UpdateDataControlBlock's own output from an empty block as the thing under test.